When a document loads a file that another program wrote, which is not exactly a preset file, a later save can write over that file in our format. Such foreign files should never be overwritten. The document should remember that its file is foreign, including across undo of a load.

Today Origin records only the file a document saves to and the name it shows, and equality compares just those two. Undoing a load restores the previous Origin, so a later save cannot write old values into the loaded file. Nothing in Origin says whether that file is a real preset file or one another program produced. Once a foreign file is loaded, Origin looks exactly like one for a preset file, and save probably writes straight into it. I am adding a foreign flag to Origin that defaults to false, so existing origins and untitled documents keep their meaning.

The flag has to take part in operator==. Otherwise undo or change detection would treat a foreign origin as equal to a plain one for the same file and name, and would skip restoring it. The loader still has to set the flag, and the save path has to refuse to write over a foreign file and fall back to something like save-as. I need to check both places. Tests should pin down that saving after loading a foreign file leaves it untouched, that undoing the load brings back the earlier origin together with its flag, and that two origins differing only in foreignness compare unequal.